The program's own options file, plumet.ini, holds the two menu switches (race evaluation and terminal program load). A damaged file is used or ignored without a word. A line without an equals sign is skipped. Any value other than "1" silently counts as off. An unreadable file is treated like a missing one. Saving rewrites the file with only the two menu lines, so every other key someone keeps there is lost, and a damaged or unreadable file is overwritten unseen.

The wanted behaviour has five parts. A damaged file should be reported at start. The menus should stay hidden while it is damaged. Other keys should survive a save. A save should never replace a file whose problem nobody has been shown.

Today `ReadProgramOptions` reads plumet.ini and returns quietly unless the read status is Ok. For each line it skips anything without '=' and compares the key against the two menu keys. It takes the value as on only when it is exactly "1", so "yes" or " 1" quietly means off. `WriteOptions` builds the new contents from `ProgramOptionLines(settings)`, which holds just the two menu lines. It hands them to `SaveFilesTogether` next to OPTIONS.PAR. The file is never looked at before it is replaced. That is why foreign keys vanish and why a broken file is overwritten without anyone knowing it was broken.

I want one reader that both the start and the save use. It returns the path, the read status, the split lines and a reason the file cannot be used. The file is damaged in three cases: it cannot be read at all, a line carries a control byte (reported through the existing `LineWithControlByte` and `ReasonText`), or a line is no settings line. A non-empty line without '=' is damage. So is a menu key whose value is neither "0" nor "1". Empty lines are fine. Keys that are not menu keys belong to someone else and their values are not judged. The full message the start shows goes into a new `programOptionsDamage` field on `Settings`. If that field is set, none of the file is used and both menus stay hidden.

On save I re-read the file rather than trusting what was read at start, because it may have changed in between. I considered two simpler rules. Refusing every damaged file would leave the user no way to repair it from the program. Always overwriting would repeat today's fault. Instead I compare the damage found now with the damage the settings carry. An unreadable file, including a folder sitting at that name, is always kept. A damaged file is replaced only when its damage message equals the reported one. A file that was sound when read and has gone bad since therefore is kept, and the save fails with a message naming it and the reason. When the file is replaced, the two menu lines go first, followed by every other key's line as it was. Empty lines, lines without '=', and lines with control bytes are dropped, having already been reported. Old menu-key lines are dropped too, since they are written afresh.

Other places need attention as well. `Settings` needs the new field. The catalogues need texts for no equals sign, for a value that is not 0 or 1, for an unusable program file and for a kept program file. I still need to check that those keys exist in every shipped catalogue. The command-line front end should report the damage through `context.Fail` but carry on. Only the menus depend on this file, so unlike damaged clock settings it must not stop a command.

In the existing options test, the case where a bad value meant off no longer fits, because that file is now damaged. So is the case with " = 1" and a 0xff byte. I keep a sound case and add one with a foreign key and an empty line, and assert that `programOptionsDamage` stays empty.

A new test should walk golden damaged files: no equals, control byte, bad value and empty lines, plus a folder in the file's place. For each it should pin down the start message, that the menus stay hidden and that OPTIONS.PAR's settings stay usable. It should check that saving with settings that saw no damage fails and leaves the folder byte for byte. It should then check what a save with the reported damage writes. Since that test leans on golden files, the test helpers should throw when a golden file is missing, so it cannot pass against an empty string.